Today the search formats and prints its own progress lines, in both UCI and console form, and accepts only a bare input-polling callback. Callers such as tools and tests cannot redirect or silence that output. The search should hand its progress to a caller-supplied destination, so protocol output stays separate from search logic.

At present `think` takes a mode, the limits, a `threaded` flag and an optional `serve_input` function pointer that the supervising caller invokes every millisecond. `print_search_info` does all of the formatting itself. It builds the UCI "info" line with `score_text` and `variation_text`, or the console line with `move_to_text`, and writes it through `base::emit_line`. So the search depends on output and notation code, and a tool or test has no way to say where reports go. I plan to give `think` a `Reporter&` in place of the callback. While the search runs threaded, the caller polls the reporter every millisecond until a stop is requested. `print_search_info` then fills an `IterationReport` with the pv, the root position, depth, seldepth, hashfull and the line index, and passes it on. A default `Reporter` that overrides nothing works as the silent sink.

`variation_text` leaves this header because it is no longer needed here. Its users still need a check. Every call site has to change: the tool searches get a settable reporter with a silent default, the tests pass a silent one, and the shell will probably pass its UCI or console reporter. Tests should confirm that a search with a silent reporter still sets the best move, the score and the depth. Moving the text formatting should keep the mate, cp and nps output the same as before.